Saving a large value, such as the products list set in pieces under "productsDB", is slow end to end. The whole value is escaped into memory first, and only then does synchronize write the complete file. Replacing the old file can also stall while the system gives back its blocks. When a caller already knows that synchronize comes straight after a large set, the file should be written while the value is still arriving. The file on disk, what `seen` reports and the failure behaviour must stay exactly as they are today. Keys set in between must still be saved.

Today setObjectForKeyInPieces escapes each piece into the value's PageBuffer in values_. synchronize then calls write(), which makes a temporary file, writes the object out and puts it in place. Producing the value and writing the file happen strictly one after the other, and neither can start before the other ends. Also, load() reads the file and closes it straight away. So when the new file replaces it, the old file's last reference goes away during the replacement, and the release of its blocks probably lands in that same step. I want to keep the file I last read or wrote open in heldFile_, close it in a new destructor, and have readStoreFile hand over its descriptor when asked.

The store cannot guess that synchronize is next, so the caller says so with a synchronizeNext flag. Only values past a size threshold (64 KiB) are worth it, and only when at least two processors are allowed. A WriteAhead helper owns a thread that writes the head and the escaped chunks of aheadKey_ into the temporary file as they come. Pieces arrive every few tens of microseconds, so the two threads look for each other briefly before sleeping. The thread is also kept off the caller's processor so the two actually overlap.

Ordering is the delicate part. The file lists keys in map order, and what is written ahead already contains every key before aheadKey_. A change to one of those keys, through the set paths or keepValueAside, must undo the write ahead; that is what changing(key) is for. Keys after it are simply written when the file is finished. Failures go through completeWrite with the step and errno, log as before, and leave both the old file and memory intact. Tests should check that the bytes equal those of an ordinary synchronize, including escapes and invalid UTF-8 cut across pieces. They should also cover what `seen` reports, keys set before and after aheadKey_, no temporary file left behind, and the behaviour under tight resource limits or signals.